A command run as a job can leave the job's containment: it can move its processes into a new cgroup next to the job's own group, move them into the hierarchy's root, or double-fork a daemon that leaves the session and loses its parent. Nothing checks today that such processes still end with the job. This must hold however the job ends (timed out, stopped by the caller, or by the command's own exit) and in both the automatic containment mode and the process-group fallback. Stray processes that outlive a job waste resources and break the promise that a job's end really ends it.

The jobs tests already cover cleanup, such as removing stale groups from an ended desktop while leaving our own live group alone. None of them tries a process that deliberately leaves the job. I want one test that tries every way out at once, under every way a job ends, in both containment modes. A nested loop over `cp::Containment::automatic` and `process_group`, crossed with time-out, stop and own exit, gives six cases. A `SCOPED_TRACE` names each case so a failure says which one broke.

The command is a shell script with three movers. The script reads the cgroup2 mount from /proc/self/mountinfo and its own group from /proc/self/cgroup, and the first creates a sibling cgroup named after our pid and moves itself into it. The second writes itself into the root's cgroup.procs. The third is a `setsid` shell that backgrounds a sleep and exits, so that sleep is orphaned outside the session. Each mover records its pid, and the cgroup movers also record which cgroup they ended in. The parent waits for all three pid files, touches `ready`, then either sleeps or runs `exit 3`. The cgroup writes are guarded by `[ -e ... ]`, so on a host without cgroup2 the script still runs and only the detached case does real work. The beside group can only be made if the parent's parent has cgroup.procs, so that mkdir is guarded too.

The results are checked per ending. A time-out uses a 3000ms limit and must report "TIMEOUT". A stop uses a cancel callback that fires once `ready` exists and must report "CANCELLED". An own exit must report no stop reason and exit code 3. `ready` must exist in every case, or the test proved nothing. When `cgroup_available()` is true I also check that the moves really happened: root-cgroup reads "0::/\n", and in automatic mode the beside-cgroup contains the escape name. The fallback has no job group to sit beside, so that second check is skipped there. Finally, every recorded pid must pass `ends_within`, and after all cases `remaining_job_groups()` must be empty.

A failing case must not leak sleeps for 60 seconds or leave the sibling cgroup behind. A local `Leftovers` struct handles this in its destructor. It SIGKILLs every recorded pid, then reads beside-group and rmdirs that path, lexically normalized because it was written through the job's now-gone group. The rmdir is retried with `wait_for` until it succeeds or hits ENOENT, since the cgroup cannot be removed until its killed members are reaped.

The own-exit case matters most. The leader has already exited normally, so the code that ends the job must still sweep whatever escaped, not just the command's process group. If the containment code does not yet track processes that moved to the root or a sibling group, or detached orphans, this test will expose it. The fix then belongs in the controlled-process code, which still needs a look.

The session tests should get a matching case for stop and time-out in both modes, covering the root move and the detached orphan. A beside group probably makes less sense there. That case goes in the other test file, not here.